When a lead goes out to several targets and only some of them succeed, the entry is put back and the next handling sends it to every target again, so clients get duplicates. Whether a lead was already paid for is kept only in the Redis claim's key name. It is lost or wrong when a rename fails or a process dies at the wrong moment, and it says nothing about which targets were reached. Retries should reach only the targets still outstanding. Whether a lead was paid for should be recorded durably, so a lead is neither paid for twice nor sent unpaid.

Today a claim carries one bit of state besides who holds it: whether a count was spent for it. `Claim::MarkCharged` renames the claim to a "charged" claim key before the spend. It answers `kMarked`, `kTaken` when another instance has recovered the claim, or `kBusy` when a charged claim of the same key is already in hand. `Uncharge` renames it back when no count was spent after all. Recovery moves a dead instance's charged claims to this instance's charged key so `take` sees them without a second spend. `PutBack` leaves charged claims where they are.

That design has two weaknesses. The paid state lives in a key name, so it depends on renames that can fail. The comments admit the lead may then go out once unpaid, and the mark disappears with the claim. Worse, the bit says nothing about delivery. A lead with several targets that reaches some and fails on others is kept, and the next handling starts over and resends to the targets already reached.

I could extend the claim key naming to encode more state, but that multiplies the rename dance and still does not survive a key being written again. Instead, the question of whether a lead was paid for moves to the database, in a charges repository. The lead is named by its queue key plus the SHA-256 of its value, which `Claim::digest()` computes once and caches. Claims then go back to saying only who holds an entry. Delivery progress gets its own small Redis key, "zarvo-delivered:" followed by the queue key. It holds a JSON object with the value's digest and the ids of the targets already done, and it expires after `kProgressTTL`, a week. `DoneTargets` and `SaveDoneTargets` read and write it. Because the digest is stored, progress left for an older value under a rewritten key does not apply to the new value. The sender can check this by comparing digests.

To avoid an extra round trip, the progress keys ride in the same EVAL that reads the claimed values. `readCommand` gains the queue keys, and the Lua script gets an ARGV[4] that counts the value keys; every key after them is read plainly, nil when missing. `progressOf` takes the progress only when progress is on and the reply holds exactly twice the entries. It takes only string replies. `Claims` takes a new `progress` flag so other queues pay nothing for this. Releasing a claim deletes its progress key in the same batched DEL, so a finished lead leaves nothing behind. Per-entry cost drops to about 1 + 2/kClaimBatch commands since no charge rename remains.

Old claim keys of the "charged" form may still exist after an upgrade. These must now be treated as ordinary claims: recovered, put back and released like any other. The header says so. Recovery and `PutBack` lose their charged branches. In the sender, `Outcome::kTaken` goes away. A new `kDrop` outcome drops the entry when every remaining target refuses it for good, and errors are reported per outcome rather than unconditionally. The sender also needs the charges repository in its deps. The LockAccount statements in the privilege queries are there probably so concurrent purchases and spends for one account are serialized; I still need to check how the charges repository uses them.

Tests should pin down the following. The read script returns values for the first ARGV[4] keys and raw progress or nil for the rest. `progressOf` ignores replies of the wrong length and queues without progress. A saved set of done targets comes back on the next claim, and only for a matching digest. Release removes both the claim and the progress. A legacy charged claim key is recovered and handled as a plain claim. A partial delivery followed by a retry reaches only the missing targets and charges once.